When a count limit stops a parallel scan in an early chunk, a worker that runs out of memory in a later chunk can lose names it already gathered from earlier, counting chunks. The run still reports success, but with names missing. Such a run should either match the sequential result or fail with the out-of-memory error.

Today each worker in Work gathers names into its own share across every chunk it scans. It hands them to the tally with FlushWorkerTally only once, after the loop, and only if StopAll is not set. If bad_alloc strikes in a later chunk, the catch calls MarkFailed on that chunk (last) and the flush never runs. That chunk can lie past LastWanted once an earlier chunk hit AtLimit, so its failure probably does not count. The names from the worker's earlier chunk that does count are then dropped with no error.

I will flush in ScanChunk after CountRead and LowerTo, and before PublishEnd. A chunk's names then reach the tally before its end is published, and a later failure only affects the chunk it happens in. If the flush itself throws, the chunk is still unpublished, so marking it failed is correct. The flush at the end of Work and its StopAll guard go away. How names of a chunk that returns early as Unwanted are handled by later flushes still needs a look. The test should fault every allocation, on this thread and on any thread, both with the default limit and with a limit of 100. Each run must either equal the sequential result or fail with kOutOfMemory.